The code is laid out in a way that no longer matches how the pieces relate. The conversion driver sits under `app/` in the top-level `z917` namespace, even though both the Qt and Win32 front ends use it. The Qt window code shares a directory and namespace with code that is not Qt-specific. The Excel writer lives under `xls/`, and that name undersells what it does. I want the driver, the Excel writer and the Qt front end each in their own directory and namespace, so the layout says what depends on what. Every caller, including this window-freeze benchmark, has to keep building and behave the same.

This benchmark wires the Qt window the way the program does. It includes `app/conversion_driver.h`, `app/file_dialogs.h`, `app/gui_application.h`, `app/main_window.h` and `app/message_boxes.h`, plus `xls/excel_book_writer.h`. It uses `z917::app::CreateApplication`, `z917::app::GuiThreadMessages`, `z917::app::TForm1`, `z917::xls::ExcelBookWriter`, `z917::xls::GetExcelVersion`, `z917::ConversionDriver` and `z917::ProgressListener`. As those headers and namespaces move, this file has to follow, or it simply stops compiling.

The new layout puts the Qt front end under `app/qt/` in `z917::app::qt`. The driver goes under `driver/` in `z917::driver`, and `ProgressListener` moves there with it. The Excel writer goes under `excel_writer/` in `z917::excel_writer`. Here that means rewriting the include paths and qualifying names with their new namespaces. `OutputKind` and `MessageSink` stay in `z917`, and the other callers confirm that. The reordered includes should stay sorted.

The Win32 entry point is moving to a bundled `driver::WiredConversion`, and binding its methods would shorten this lambda too. I am keeping the explicit driver, `ExcelBookWriter` and `XmlJournalWriter` construction here anyway. The benchmark passes its own `GuiThreadMessages` and `AnsweringDialogs`, and a straight rename keeps its behaviour identical so timings stay comparable with earlier runs. The conversion lambda still sets the progress listener before `ConvertJournal` and clears it with `nullptr` afterwards. Only the parameter type changes to `z917::driver::ProgressListener`. After the longer names, clang-format will probably rewrap the `TForm1` initializer, which is fine.

Other callers need the same treatment: the fuzzer, the child-process convert tool, the COM benchmark and the Win32 entry point. The fuzzer also needs `JournalStream`, which moves to `z917::driver`. The Qt window test should sit in `z917::app::qt` and include the new paths. There is no new behaviour to test. What matters is that every target builds, and that the window test still shows conversions running with the window responsive and the progress dialog appearing. After the move, I need to check that nothing still includes the old `app/conversion_driver.h` or `xls/` headers.